Today there is no way to start a TABULON macro from outside the program. A script, a shortcut or another tool cannot say "run the macro at this cell". The command line only knows --no-splash, --config-dir, --screenshot and a file to open. I want `tabulon --run-macro CELL`. If a TABULON is already running, that instance should run the macro, and the new process should exit quietly on success. If it refuses, the reason should be printed. If none is running, a new one should start and run the macro once its start-up sheet is open. Usage and --help must list the option.

Right now main() walks QApplication::arguments(). --config-dir and --screenshot each take a value; a missing value prints a message plus Usage() and returns 2. Any other "--" word is rejected, and the first bare word becomes options.startFile. The early-answer parser for --help and --version has to skip the values of value-taking options so it does not misread them. So the new option must go into both places, or `--run-macro --help` would answer help instead of treating "--help" as a cell. The value is a QString cell reference, not a std::string path, so I can't reuse the ternary assignment as it is. I'll branch on --run-macro before it.

The tricky part is the already-running case. Before building a second MainWindow, I ask any live instance to take the request through a small local client/server pair in remote_run. The result has three outcomes. Accepted means exit 0. Refused means print the reply and exit 1, so scripts see the failure. NotRunning means carry on starting up normally. Every instance then needs a server that listens once the window exists. The server calls the same RunMacroRequest(window.workspace(), cell) function that the local path uses, so both paths share validation and error wording. I'd rather do this than have the second process open the file or drive the first through some other route.

In a fresh instance the macro must not run until after OpenStartupSheet(). Otherwise there may be no sheet for the cell to live in. So it goes inside finish, right after that call and before the screenshot timer, and any refusal text goes to stderr. The main window already gains a macro runner and a macro bar wired into command registration. RunMacroRequest probably reaches the macros through the workspace, and that still needs a look.

Tests should pin several things. A missing value after --run-macro returns 2 with usage. `--run-macro --help` is not taken as help. Usage lists the new line. A second invocation with a running instance exits 0 on acceptance, and exits 1 with the reply text on refusal. With nothing running, the macro runs once, after the start-up sheet opens.